The unconfirmed-actions model test, along with several sibling test files for field-event ranking, progress and ranking printing, does not match what the project's code formatter produces. Long initializer lists and QTest data-row chains are wrapped by hand, so running the formatter rewrites them and makes unrelated edits and reviews noisy. These test sources should be brought in line with the formatter output. No test data, expected values or behaviour should change; the only wanted outcome is that the formatter leaves these files untouched.

In model_cells_data the test builds a QVariantMap named result describing an inserted result row, derives failed, height and time variants from it, and builds a second map named lane for a participations update. Each map feeds a QTest::newRow with a QStringList of expected cells. The maps are packed several pairs to a line, and the newRow calls break before the streamed QStringList, with the list continued on an indented line. That layout is hand-made and does not match what the formatter emits, which is probably why running it over the tree keeps touching this file.

Rather than tweaking these lines by hand, I let the formatter decide. Hand edits would drift again the next time someone formats, and fencing the blocks off from formatting would keep a style nobody else in the tests uses. The formatter's output here is not especially pretty. It puts one key/value pair per line in the maps, keeps the streamed QStringList on the newRow line and aligns its elements into columns across the wrap. But it is stable, and that matters more than looks. The sibling test files get the same treatment, so the whole test directory is consistent in one go. That includes a trailing-comment spacing fix and rewrapped HeatBuilder::heat and RankingPrinter::html calls.

The risk in a formatting pass is silently altering a value. I need to check that every key and value in result and lane is preserved, including 7.899 for value, 0.0 for metavalue and 4 for initial_order. The derived maps must still insert the same overrides. The expected cell lists must keep the same strings in the same order: "7.89", "1.85", "DNS", the empty strings in the lane row, and the row names themselves, since QTest keys data rows by those names.

Nothing else in the code needs to change because no identifiers or semantics move. The check is that the data-driven tests still pass exactly as before with the same rows. Running the formatter again over these files should then produce no edits, and that is what keeps the noise from coming back.